Unattended run summaries always get a period appended. When the last reason already ends with "!" or "?", the line ends in a doubled mark such as "?.". Each summary should end with exactly one closing mark, because these lines are read by people and kept in logs. The main-window tests should stay consistent with this work.

Right now `DescribeDownloadEnd` and `DescribeStartFailure` both add "." to the summary unconditionally. The reason text passed through `OneLine` can already end in ".", "!" or "?", so the summary can end in two marks. I want a small helper that adds a period only when the text does not already end with one of those three marks. Stripping the reason's own punctuation would also give a single mark, but it would throw away the "!" or "?" that carries meaning, so I keep the reason's mark. An empty reason leaves the text ending in ": ", which still gets a period. The tab-joined `logLine` is built separately and does not change. Tests should pin three cases: a reason ending in "?" keeps only that mark, one ending in "." is not doubled, and a plain reason gets one period.

In the main-window rules suite I am dropping `ClosingDuringADownloadAsksTheStopQuestionFirst`. That test covers several things. With nothing running, `ConfirmClose` closes the window silently. During a download, answering No keeps `Downloading` set. Answering Yes to the second question stops the fetch, and that second message is titled "Подтверждение". Before removing it, I need to check that this close-during-download behaviour is still covered somewhere else. If it is not, the test has to be added back in the right place rather than lost.